The present queue can only draw frames to the swap chain. There is no way to get back the picture a frame produced, for screenshots, recording or automated checks. Callers want to request one capture or a capture every N frames, at a size they choose, with or without the UI overlay. Each capture should come with its frame index, the VI framebuffer details and whether it was actually presented. Separately, the queue ignores the display's refresh rate. It should follow the rate of the window's current monitor and any rate the swap chain reports, so pacing matches the real display.

Today `maintainSwapChain` returns at once unless the swap chain needs a resize or is invalid. When it does act, it only rebuilds targets, updates the shared width and height and grows `releaseSemaphores_`. Nothing here writes a display rate into `QueueSharedState`. `drawAndSubmit` bumps `frameCounter`, asks `source_` to prepare the image and runs the viewport pass straight into the swap chain framebuffer. The picture exists only as swap chain pixels, and there is nothing to read back.

For the rate, I restructure `maintainSwapChain` so the resize path sits inside a branch instead of returning early. After a resize, or when the window reports `windowMoved()`, I re-detect the window's refresh rate and store the lower of it and the last swap chain rate. When the device advertises `displayTiming`, which I read from the capabilities at thread start next to `presentWait`, I poll `swapChain->getRefreshRate()` each time. A 0 from the swap chain means "no limit", so I map it to 0xFFFFFFFF; `lastSwapChainRate_` starts at that value too, which lets the window rate win until the swap chain says otherwise. A negative window rate is clamped to 0 before the min. A small `storeDisplayRate` takes the shared mutex and writes `swapChainRate`. This also needs the application window header.

For capture, I first pull the viewport pass out of `drawAndSubmit` into `drawPicture`, which draws into whatever framebuffer is set on the list. It gets an explicit output size, where 0 means the swap chain's. I could read back the swap chain image instead, but that ties the capture to the window size and fails entirely when there is no swap chain or presentation is off. A separate offscreen target at `captureWidth` × `captureHeight` avoids all of that. `capture` lazily creates a B8G8R8A8 render target, its framebuffer, and a readback buffer with the row pitch rounded up to 256. It rebuilds them when the size changes. It clears the target, draws the picture, optionally runs the UI hook, and copies into the buffer when `readBack` is set. It then executes and waits on the present worker and hands the mapped data to `captureCallback` before unmapping and bumping `captureCounter`. A null map just returns.

The frame index has to be decided in `presentEntry`, so `frameCounter.fetch_add(1)` moves there and its return value becomes the index. A capture is due on a pending `captureRequested` with a visible, non-empty source, or when `captureInterval` is non-zero and divides the index. The request is cleared as soon as a capture is taken, even if `capture` then bails on a zero size. That is deliberate: a stale request should not fire later. `presented` is whether the swap chain is valid, presentation is enabled and a swap chain exists. One edge case: when the UI should be included but nothing will present, I still run a capture without readback. That way the menu drawing keeps happening every frame.

The header gains the new members and declarations. `hasSource` is computed once from `entry.vi`'s visibility and view rectangle, then passed to `drawAndSubmit` so both paths agree.

A GPU test should run without a swap chain and set the interval to 2 at 64×48. Publishing four frames should yield captures at indices 0 and 2, a row pitch of 256, `presented` false, and the VI width, height and pixel size. A zero width with a request set should skip the capture but clear the flag. A one-shot request should then capture exactly once. Finally, the pixel values should match nearest-sampled texels of the uploaded pattern in BGRA order.